The interval helper for the statistics commands makes each caller read --period, --from and --to itself and pass all three strings in. Stats and Rapport both repeat those same reads. That duplication invites drift between commands, and it lets a caller pass the wrong strings. The helper should take the interval straight from the command's own arguments, so every statistics command resolves it the same way.

Right now Lit_Intervalle takes periode, de and a as parameters, along with the context and the two output dates. Both Stats and Rapport start by pulling "--period", "--from" and "--to" out of c.args into locals, and those locals are used only to hand them to Lit_Intervalle. The helper already has the Contexte, so it can read c.args.Valeur for those three options itself. Its body then runs unchanged on the same strings. It still checks --from through Lit_Jour with the "--from" label and sets fin to Horloge::Aujourdhui() first. I'd rather have the helper own its option names than add a struct or overload: the per-option labels already live inside it anyway.

The declaration and its comment in the shared header need the new signature, and the comment should say the interval comes from the command's options. The call sites in Stats and Rapport lose their three locals. The header comment lists export as another statistics command, so any other callers of Lit_Intervalle still need a look. A test should pin that --period alone, --from with and without --to, and neither option (the saved interval) each give the same debut/fin as before. It should also check that a bad --from date still fails with status 2.